When a comparison of two snapshots finishes, the keyboard stays wherever it was, and the result may be scrolled out of sight. The changes should come into view with the keyboard on their first row, so keyboard and screen-reader users land on the result without hunting for it.

This header belongs to the row list view. Today it lets other code read where the keyboard is through keyboardTarget() and press it through pressKeyboardTarget(). Moving the keyboard's place is private, though. setKeyboardTarget already handles a target the list does not have by doing nothing, scrolls the target into view and, while the list has focus, tells a reader. The changes section now needs to put the keyboard on the first change from outside once a comparison lands. I move that declaration into the public part, next to keyboardTarget, and document what it does. I do not add a second public entry point, because that would copy logic that already exists.

The section's new landing and take-the-keyboard members will call it. The target passed is probably the first row itself, marked with kRowItself. Edge cases: with no rows the call does nothing, and the reader is told only if the list already has focus. Tests should check that the first change row becomes the keyboard target after either way of asking for a comparison, and that it is scrolled fully into the visible part of the scroll area.